The video decode check both judges a clip and prints why it refused it, and the only way to keep those refusal lines off the screen is a quiet switch on the validation pass, which salvage turns on. Callers should instead learn what the check concluded (passed, refused at a named sample, refused without one, incomplete, or corrupt frames) and choose whether to print the matching message, with the wording unchanged. Separately, the hvcC acceptance test walks the parameter-set arrays by hand, duplicating the codec's own hvcC layout knowledge. It should reuse that knowledge and keep the same acceptance behaviour.

Today validation_push_samples, validation_finish and report_failing_sample each decide a clip's fate and print a clip_error line in the same step, guarding every print with !pass->quiet. end_of_video returns only an int built on validation_finish, so the clip writer gets a bare yes or no after the message is already out. Salvage sets pass.quiet = 1 because its own result line says what became of the recording, and a refusal there only shapes the next plan. That makes quiet a mode flag threaded through the pass for a single caller, and the judging code cannot be reused without its printing.

I want an enumerated outcome, VideoVerdict, with values for decoded, refused at a named sample, refused without one, incomplete, and corrupt. push_samples does the pushing and returns a verdict; when the library rejects a push it fetches the result, closes the pass, and uses names_failing_sample (which now just tests the sample against both "none" values) to pick between the two refusal kinds. judge_video holds the drain-and-decide logic of validation_finish and returns a verdict. report_refusal turns a verdict into exactly the old message text, including the sample number plus one and the samples/frames/corrupt counts, and prints nothing for a decoded verdict. validation_push_chunk and validation_finish keep their int results and print through report_refusal, so their callers see the same messages as before. end_of_video returns the verdict, and the clip writer reports before giving up. Salvage calls push_samples and simply does not report, so the quiet setting goes away. I prefer this to keeping quiet and adding a verdict alongside it, since two ways to silence output would drift apart. The VideoVerdict type and the new functions still have to be declared where callers can reach them, and any other reader of quiet needs a look.

The order of checks in judging must stay the same. A failing finish that names a sample wins over an incomplete track, and incomplete wins over the generic corrupt verdict, which covers both a non-zero rc and corrupt_frames != 0. When a sample is larger than the bytes left, push_samples still returns decoded with complete left at 0, as before. In end_of_video, last_percent becomes 90 only on a decoded verdict, and the no-validate path still reports "video complete" and counts as decoded. The PASS line and its progress step stay inside judging, because they belong to success and every caller wants them.

For hvcc_acceptable, the codec already has the layout constants and for_each_hvcc_set, which checks that an array's units all lie inside the body before visiting any of them. I keep the version byte and the length-size test at offset 21, and the callback records whether the unit is type 33 and returns that, so the walk stops at the first SPS. The old code returned 1 at the first SPS array with units once that array was fully bounds-checked, skipped empty arrays, and returned 0 on a short array or when no SPS appeared. The helper does the same: an empty array gives no callback, a stop returns 1 with sps set, a full walk without an SPS returns 1 with sps 0, and a short array returns 0.

The other files change with this one. Salvage swaps its largest-piece limit for analysis::max_sample_bytes and adopts shared helpers for discarding the output file and writing the box header. Those are separate cleanups that do not touch the verdict logic.

Tests should pin the verdict for each case: a refused push with and without a named sample, a finish failure naming a sample while chunks are missing (the sample must win), missing chunks alone, corrupt frames, and a clean pass. They should also check that report_refusal's text matches the old lines, that salvage prints no refusal line, and that hvcC bodies with an empty SPS array, a truncated array, no SPS, or an SPS after other arrays are judged as before.